When the output file manager writes under its default root in the shared temporary directory, the directories it creates from 'Quenmark' down should belong to the current user alone. Links or directories that another user has put on that path should be refused with a PermissionError, not used. Paths elsewhere should behave as they do now.

Today the native helpers build output paths with normalised joins and probably create missing directories through makedirs, so nothing checks who owns the levels under the shared temporary directory. I need each level from the parent of the default root down to the target, outermost first. If the first level below that parent is the root itself, those levels get created privately one by one. Otherwise the ordinary path stays. A level owned by someone other than the effective user or the superuser, or a link where a directory should be, gets a PermissionError carrying EACCES and the level. That calls for interned names for mkdir, lstat, stat, geteuid, st_mode and st_uid next to the existing os names.

The decision has to compare against the root exactly as the OutputFileManager class body computed it, so I keep it as default_root in the module State. free_state must clear it, and where it gets filled still needs a look. On the edge cases, the walk normalises the path first. It stops when dirname stops changing or returns an empty value, and then reports the path as not below the top. Tests should cover a foreign-owned directory, a planted symlink, a root-owned level that is accepted, and a path outside the root that stays unaffected.